The program's invariant check covers only two things today: the window taking input is the main window or a shown one, and the main session holds. Now that the surah chooser and the verse-set chooser are part of the program, and the main window keeps a saved verse table, none of their state is checked. A bad verse number in the saved table, a surah selected twice, or a chosen-verse entry that no longer matches its verse would pass unnoticed. The whole-program check should also cover the saved table and both choosers, so tests catch such drift as soon as it happens.

Right now program_fault checks that the active window is Main or shown, then defers to session_fault on p.main. The Program now owns surahChooser and verseChooser, which are set up in its constructor, returned by items(), and cleared through verse_chooser_closed when hide() closes the verse chooser. It also has main.saved.hifdh_jadwal. Nothing asserts anything about these. The header comments on SurahChooserWindow and VerseChooserWindow state the rules: surahs run from 1 to 114 in ascending order, chosen entries read like «002-البقرة 255» with their running numbers beside them, and the chosen list is forgotten when the window closes. I want those rules enforced in the same place the other invariants live, rather than scattered across tests.

I'll add a separate table_operations_fault and call it from program_fault before session_fault. That keeps session_fault limited to the session. It checks the following. Every saved-table entry lies in 1..kVerseCount. The surah selection is strictly ascending within 1..kSurahCount, which catches duplicates and bad order in one test. chosen and chosenVerses have the same length. Each chosen entry equals name_surah(r) + space + number_aya(r), and it is the first occurrence of that text in chosen, so nothing is chosen twice. A hidden verse chooser holds no chosen verses. A non-empty verses list has verse_count(la + 1) entries, since la counts from 0. Every index in selectedVerses and selectedChosen is in range. I need surahs.h for kSurahCount and the name and count helpers.

Edge cases: an empty verses list is allowed because no surah has been clicked yet. Checking the closed state only against chosen follows part of the documented forgetting, which also names the count line; the selections can still be checked by range. The tests that drive menu items and dialogs through the window already pass through program_fault, so they should exercise this. A focused test should close the verse chooser with verses chosen and confirm the list empties. Another should confirm that a corrupted selection, such as a repeated surah, produces the right message.